The thin hairline drawn around rounded cards is implemented several times over. The onboarding view, the settings drawer and the settings group each have their own nearly identical overlay widget. The amber box, the chart legend pill and the menu-bar demo also each repeat the same fill-then-inset-stroke painting by hand. This duplication means a tweak to the edge's width or inset has to be made in many places and can drift between them. I'd like one shared way to draw card edges, so every card, box and pill looks the same and stays in sync.

In this file, an anonymous-namespace CardEdge widget takes the theme, ignores mouse events and repaints on Theme::changed. It strokes a 0.5-wide hairline rounded rect inset by 0.25, with radius OnboardingView::cardRadius minus 0.25. The settings drawer has an identical nested Edge class, and QNGroup has a GroupEdge that also sets WA_NoSystemBackground and NoFocus. GroupEdge relies on QNGroup's own theme connection to repaint it instead of connecting itself. The painting code also appears inline in AmberBox, LegendPill and MenuBarDemoView::paintMenu.

I'm moving this into the theme's Containers header. strokeEdge draws the inset half-point stroke, paintCard fills the shape and then calls strokeEdge, and a public CardEdge widget takes the corner radius as a parameter. The radius is the only thing that really differs between the widget copies' strokes. I'm keeping CardEdge as a widget, not just a paint function, because the edge has to sit above child content that may reach the card's edge. The card's own paintEvent can't draw over its children. CardEdge combines the behaviours of all three copies: the attributes from GroupEdge and the self-connection to Theme::changed. That lets QNGroup's lambda shrink to a plain update.

Here, the change is to include Containers.h, drop the local class, and pass cardRadius to the constructor. The local class sat in an anonymous namespace, so the header's public CardEdge name should not collide. Still, the m_edge member type in the header probably needs a check. A test should confirm that the edge ignores mouse input and keeps the 0.25 inset and radius minus 0.25, so the rendering stays the same as before.